The read-only directory walker for record files is called an "inspection" (CBnFileInspect, bn_file_inspect.h). It should be renamed to "survey" everywhere: the class, its header, the datafile tool, the tests and the comments. All of these should use one consistent name, and behaviour stays the same.

Today the class that walks the whole record-file directory and lists every problem it finds is CBnFileInspect, declared in bn_file_inspect.h. Its source, the `gorv datafile list|check` command and several test files create it under that name. They call Load and read m_aProblems, m_aGroups, m_aSlots, m_MainHead and the static NameText. The wanted name is "survey", so I move the header to bn_file_survey.h and rename the class to CBnFileSurvey. The members, return codes and logic stay as they are. A plain rename is enough. A typedef alias would leave two names in circulation, and that defeats the purpose.

In this fault-matrix test, the only changes are the header comment's "inspection" and the local object in RunFaultMatrix, which becomes `survey`. Its Load(&f) == 0 and non-empty-problems checks stay the same. The other callers need the same edit, and so does the tool's LoadDirectory parameter. I still need to look for leftover includes or build entries that name the old header. No new test is needed: the existing assertions on Load's status and m_aProblems already pin down that behaviour is unchanged.